When a folder is named on the command line where a sound file should be, wavtoh should say plainly that it is "a folder, not a sound file". On Windows today it shows only the system's "access denied". It should name that folder exactly once, and the files after it should still convert.

On Windows, opening a directory as a file fails with an access-denied error, not with something that says "is a directory". So a user who passes a folder by mistake gets a message that points at permissions. On POSIX the open or the regular-file check probably gives a clearer signal already, but the wording should be the same on both. I want the open path to notice a directory and report it in its own words before it falls back to the system's error text. The existing per-file error handling should stay as it is: name the file once, go on with the rest, and exit with status 1.

The test makes a directory called bells.wav next to a real x.wav, then runs wavtoh quietly on both. It checks exit status 1 and exactly one failure line naming bells.wav, starting with "wavtoh: bells.wav: a folder, not a sound file". It also checks that wav_x.h still appears.